The sound device warnings the game prints to the terminal are always in English. This holds even when the player's locale or LANGUAGE asks for German or Japanese, and the help text and other terminal messages already follow that language. The three cases are an unopenable sound device, an uncreatable WAV file and an unknown QUENDRAX_AUDIO value. They should speak the player's language, with the named path or value placed wherever the translation puts it.

Right now openDevice writes its three failures with fprintf format strings that have the English sentence baked in and %s slots for the reason, the WAV path or the QUENDRAX_AUDIO choice. A translator cannot reorder those slots, and the sentences never reach a catalogue. The same kind of message elsewhere (sound cache, input mappings, video) is being moved to tr with numbered {1} placeholders, so I do the same here. The fixed "quendrax: sound: " prefix stays outside the translated text, so it reads the same in every language and only the sentence is looked up. The inner "no reason given" fallback gets its own tr call. Then it is translated before it is substituted into the outer message rather than left in English mid-sentence. Path and choice still go through terminalText before substitution, as they do now.

The exit paths do not change: openNull after the SDL and WAV failures, nullptr for an unknown choice. The new msgids probably need extracting into the catalogue templates, and the German and Japanese files need updating. A test should run the game under, say, LANG=de_DE.UTF-8 with QUENDRAX_AUDIO set to an unknown value. It should check that stderr carries the translated sentence with the value in place, and that English still comes out under the C locale.